Every request/reply exchange on a kept TCP connection stalls by roughly the peer's delayed-acknowledgement time, about 40 ms. The size prefix goes out as a small segment. The payload behind it then waits until the peer acknowledges, and the peer holds its acknowledgement back. On a reused connection this delay dominates each round trip. Sockets, both connected and accepted, should send small segments at once. A frame should still leave as one whole unit and not trickle out in fragments. The declarations and comments should say this.

Today ConnectTcp and AcceptTimeout hand back sockets with default Nagle behaviour. SendAll sends each piece with MSG_DONTWAIT | MSG_NOSIGNAL and nothing more. The exchange code sends the 4-byte little-endian size in one SendAll call and the payload in another. Nagle holds the payload back until the 4 bytes are acknowledged. The peer, still waiting for a full request, delays that acknowledgement. The result is a strict request/reply protocol that loses a delayed-ACK interval on every exchange.

I can't only turn Nagle off with TCP_NODELAY. That alone would push the 4-byte header and each piece out as separate tiny segments. So I'm pairing it with MSG_MORE. SendAll marks every piece except the last with MSG_MORE, and takes a new trailing parameter `more_follows` for callers that split a frame across calls. The exchange passes `payload.Size() > 0` when it sends the size, so an empty payload doesn't leave the header corked. The parameter defaults to false, so every other caller still sends the last piece of its data without MSG_MORE.

The declared SetNoDelay applies the option. ConnectTcp calls it only when the connect succeeded, and AcceptTimeout calls it only for a valid socket. I'm not exposing a socket option flag to callers, since every connection here is request/reply. MSG_MORE and TCP_NODELAY are Linux-flavoured, and the implementation already uses accept4, so that fits. A useful test would time repeated small exchanges over one kept connection and require them to finish well under the delayed-ACK interval. It should also check that empty-payload frames still arrive promptly. The unrelated cipher rework also needs its new equivalence test to pass.